The add-in keeps its own artwork and data (toolbar faces, icons, cursors, the search artwork, the empty-library template) in an in-process resource table. The list views' picture loader cannot see any of it, because it only looks in its own resource registry. Once the add-in connects, those pictures and data should be loadable by id and type through that registry. The empty-library template also needs a real numeric id so it can be looked up that way.

Today MakeEntries builds the table that OwnResourceTable returns. The empty-library template goes in with id 0 and only the name kEmptyLibraryResource. Nothing copies the table into the widgets resource registry, so a call like c32bppDIB::LoadPicture_Resource with the registry finds nothing for our ids. I'll add a registration function that walks the table as a span and maps each kind onto a registry type. Bitmaps, icons and cursors use widgets::ResourceTypeName of kResBitmap, kResIcon and kResCursor. Data goes under "CUSTOM", which is probably what a lowercase "custom" lookup resolves to. Strings aren't pictures or data blobs, so the default case skips them. The template's id 0 would collide or be meaningless in an id-keyed registry, so it gets kEmptyLibraryResourceId while keeping its name.

Connect::AddinInstance_OnConnection then needs to call the new function on widgets::AddinResources(), and it has to include the header that declares it. A test should build a fresh registry, register into it, and check a few things. A bar face loads as kResBitmap at width 16. Artwork stored as data loads under "custom" but not as a bitmap. The template's bytes can be found by its new id. The registry should point at the table's bytes rather than copy them. That is fine as long as the static table outlives the registry, which I'd want to confirm in Add.